The HealthAndLogsCanFollowTheClock test in the Docker daemon tests is flaky on loaded machines. Its early assertions assume the requests get answered before the health verdict time passes. When a slow machine takes longer than that just to ask, the test fails even though the daemon behaves correctly. The wait for the verdict also only watches the "slow" container, so "sick" may not have reached its own verdict yet when it is checked. The test should give reliable results under load. It should still prove that verdicts wait for the clock and that both containers eventually get the right verdict.

Right now the test asks for "slow"'s health five times and expects "starting" every time. It also expects "sick"'s Log to be an empty array and the slow logs to be "one\n". All of these are unconditional. The test then polls only "slow" for up to 30 seconds after `started`. Once "slow" leaves "starting", it reads "sick" once and expects "unhealthy". Each container's clock starts after `started`, so these early expectations hold only if the answers arrive before kVerdict. On a loaded machine that assumption breaks, and the test reports a false failure.

My fix is to judge each early answer by the clock read after the answer came back. If `steady_clock::now() - started` is still below the threshold at that point, the verdict could not yet have been due. The expectation is then meaningful and I check it; otherwise I skip it. The "starting" and empty-Log checks use kVerdict. The "one\n" log check uses kVerdict / 2, because the log output probably changes before the verdict does. I'd rather condition the checks this way than widen kVerdict. A wider kVerdict only moves the race and slows every run. This keeps the test fast and keeps the checks exact when the machine is quick.

For the second phase I poll both containers until neither reports "starting". The deadline is 60 seconds from `started`, which gives headroom. After the loop I still require that at least kVerdict has passed and that "slow" is healthy with log "two\n". If "sick" isn't "unhealthy", I stop with ASSERT instead of EXPECT. I also assert its Log has exactly one entry before indexing `[0]`, so a missing verdict fails cleanly instead of indexing an empty array.

The timing-sensitive task test elsewhere needs the same treatment. It should measure from when the action returned, not from when it started. The test should pin down four things: no verdict before the clock, both verdicts after it, FailingStreak 1, and "refused" as the single log output.